The count of frames and bytes per update stage, as read from the simulated device's log, sits only in the benchmark code. It should be reachable from the simulator itself, so tests can check that each stage puts exactly its planned traffic on the line.

Today CountStageTraffic lives with the stage-row reporting. It builds six CStageRow entries, walks the simulator log and assigns each Received frame with more than three bytes to the stage of its command byte via GetStageOfHostCommand. Each Sent frame goes to the stage of the host frame before it, since one command is in flight at a time. At the end it drops row 0. That ties the count to a reporting row that carries wall time, and it throws away index 0, which holds the search and menu-read frames. A new test comparing each stage's plan with the wire needs the bare counts.

So I am moving the counting next to the log type, with a plain traffic struct holding four 64-bit counters, returned as a fixed array of six. Index 0 stays in, for frames outside any stage. The reporting side becomes CountStageRows, which maps indices 1 to 5 onto rows with zero wall time. Sent frames before any host command fall to index 0, because the stage starts at zero. Tests should check the per-stage byte totals both ways against the plan.